The slice render benchmark only measures a pad at its natural length, either unpitched or pitched up seven semitones. It never exercises the extremes a pad may now be set to: two octaves of pitch either way, and a stretch ratio of up to sixteen times longer or shorter. Rendering at those limits can cost far more per block than at rest. Rebuilding a slice when its stretch changes holds the slice's lock while a playing pad waits for it. I want both costs measured at those limits, so that regressions in either show up.

Today BM_SliceRender takes a single argument, the pitch. It applies the pitch if it is nonzero, plays, and renders blocks of kBlock frames. Stretch is never touched, so the benchmark never sees how the time stretcher behaves at a ratio of 16 or 1/16, and it never pairs that with ±24 semitones. The loading code now clamps pitch to Slice::kMaxPitch and stretch to Slice::kMinTimeStretchRatio through Slice::kMaxTimeStretchRatio, so those limits are exactly the worst cases worth timing. I'll state them in the benchmark as the two-octave and sixteen-times limits.

I'll give the render benchmark a second argument for the stretch ratio. Benchmark arguments are int64_t, so a fractional ratio can't be passed directly. I'll encode it as n for n times longer and -n for n times shorter, and convert it with a small ratioArg helper. This needs <cstdint>. I could instead pass a numerator and a denominator, but that doubles the argument count for no real gain. Calling setTimeStretchRatio(ratioArg(1), 120) gives a ratio of 1.0 and keeps the original cases as {0,1} and {7,1}. An argument of 0 is never used, so the division by zero in ratioArg doesn't arise.

Rebuild cost needs its own benchmark. BM_SliceRebuild sets the pitch, then inside the timed loop calls setTimeStretchRatio with the extreme ratio. It resets the ratio to 1.0 with timing paused, so every iteration really rebuilds rather than hitting an unchanged ratio. Rebuilds are far slower than a block render, so I'll report them in milliseconds. What these runs should pin down is that the rebuild at ±24 semitones with 16 or 1/16 stays short enough that a waiting pad isn't starved. That is a number to watch rather than assert.